Tarvik starts without checking that it has a usable home folder. When none is usable, it goes on as if nothing were wrong and may write its files somewhere meaningless. It should make sure a home folder exists before opening the main window. If none is chosen, it should stop without writing anything. The default Music folder should then sit in that home folder.

Right now main sets the built-in settings early, as the header comment says ("before any window"). It then creates the application object and sets the window icon, and goes straight into the try block that opens the main window and runs the event loop. Nothing confirms that the home folder is usable first, and the default Music folder is derived from whatever home was known at that early point. I am adding a call to EnsureHomeFolder right after the icon is set. It has to come after the application object, because it probably needs to show a dialog. If it returns false, main prints "tarvik: no home folder was chosen; nothing was written" to stderr and returns 1 before the main window exists. Since the main window is what saves the settings when it closes, returning here means nothing gets saved.

I am not moving the first defaults call to this later point. That early call probably serves code that runs before this point. Instead I call SetDefaultSettings a second time so the Music default follows the chosen home. I still need to confirm that this call only sets defaults and does not overwrite anything already loaded. I also need to check whether the command-line path reaches this point, since a display-less run should not prompt for a folder. A test should cover three things: declining to choose exits with status 1, prints that message, and writes no files; choosing a folder puts the Music default inside it; and a home that is already usable starts with no prompt.